The address list view reaches into the CSV loader's internal row storage just to learn how many rows there are. The loader's row layout is changing, and every caller should depend only on a plain row count. That way the view keeps working whatever storage the loader uses.

Right now AddressNaviCtrl::FillFromAddressList sizes the virtual list with addresses->GetRows().size(). AddressView::OnUpdate decides whether to select and focus the first item by checking GetRows().empty(). Both only need the number of rows, yet they tie this file to CsvLoad exposing a container of CsvRow pointers. Across the project, callers are moving off GetRows() onto GetRowCount() and GetCell(row, column). The print table, mail confirm model, cell lookup in the main view and the row-count getters are all changing the same way, so this file has to follow or it won't build once the row container stops being public.

The swap is mechanical. The cast to long stays, and the empty test becomes GetRowCount() != 0, which has the same meaning. OnGetItemText is another place that probably reads rows, and I still need to check whether it touches GetRows() too. A test should confirm that loading a small CSV yields an item count equal to its data rows, and that an empty list leaves nothing selected.